The server-side C++ sources do not follow one formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the project's clang-format configuration would not produce. Examples are the key-column lists passed to ZVmSrQueryPacket and PopTarget, the INSERT statement in PopYear_Add, and the error message in PopData_Save. As a result, any formatter run adds unrelated whitespace noise to real changes, and reviews become harder. The sources should be reformatted to the project style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The population-data handlers build SQL with QStringLiteral plus arg, bind parameters, and pass key-column lists to ZVmSrQueryPacket and PopTarget. Several of these calls are wrapped in a style that does not match what clang-format emits. Two cases stand out. The key list for POPDATA is split after Year_ and aligned under the opening brace. The SetCode call in the catch block of PopData_Save is one long line that probably exceeds the column limit. The other sources show the same pattern: the benchmark fixture's seed SQL, the echo-server lambda, one-line function bodies such as KeyOf, and an include that is out of alphabetical order.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune each spot. I will apply the project's clang-format configuration across the sources in one pass. That gives one uniform result that later changes will not disturb, and it is purely mechanical. It means accepting the formatter's choices even where they look odd: a continuation that hangs off a deep indent, a trailing comparison such as the one moved onto its own line in MapNumberAutoIsFree, or a long initializer list moved onto its own line after the opening parenthesis.

The main thing to check is that nothing semantic moves. In this file only whitespace and line breaks change. The SQL literal in PopYear_Add keeps its four adjacent pieces unchanged, and its arg(AuditColumns) call is only re-indented. The key lists keep the same four names in the same order. The Russian error text is untouched. Elsewhere the formatter splits a long string literal in the benchmark seed SQL into adjacent pieces. Adjacent literals concatenate, so I need to confirm that each break falls after an existing space or comma, so the SQL text is byte-for-byte the same. Reordering the ClientDataSet include probably changes nothing, but that depends on the RefUser header not relying on ClientDataSet being included before it, so it still needs a look.

I should run the formatter over every file the configuration covers, not only this one. Otherwise the next person's run reintroduces the noise. A separate check should also confirm that generated or vendored sources are excluded from the run.

A test should pin down that the behaviour is unchanged. The existing tests for the population provider, the card operations and the benchmark fixture must pass without edits. Running clang-format in dry-run mode over the tree should report no differences, and the build should produce identical warnings. If there is a continuous-integration step, a format check there would keep the style from drifting again.